The header report is produced as finished CSV text. The outputs that need labels and values kept apart recover them by parsing that text back. This is fragile. A unit name holding a comma or quotes must survive as a single value, and the column line has to come out with an empty label and "Days, Hours, Mins, Secs" as its value. The structured fields should come straight from the report's content instead of from re-parsing the text.

Right now WriteHeaderReport appends printf-formatted lines to a string. LogTable then runs SplitHeaderReport over that string (after Windows1252AsUtf8) to get label/value pairs. The file-derived values such as the unit name are quoted against kReportSeparator by AppendCsvField, so the parser has to undo that quoting exactly. The column header line is a fixed string with padded blanks. Any mismatch between writer and parser corrupts a field. Instead I'll make the report a list of lines of cells, each cell marked quoted, plain, or file field. RenderHeaderReport then produces the same text as before, and HeaderFieldsOf reads labels and values straight from the cells. This beats hardening the parser because there is one source of truth. LogTable converts each field's label and value to UTF-8 separately. SplitHeaderReport's own test goes away along with that dependency.

The details that matter: trailing colons drop from labels ("Unit name:" becomes "Unit name"). The blank-padded column label becomes an empty label whose value joins the remaining cells with ", ". Blank lines yield no fields. Stamp lines are skipped when the year is 0, as they are now. The new test should build a Lodax description whose unit name holds a comma and embedded quotes and an interval of 0, 2, 15, 30. It checks that the device and test-definition sections give exactly those label/value pairs in order, including "Number of data samples" with "3". The existing rendered-text test still pins the CSV output.